Making a backup copy of a data file reads the whole file into memory before writing the copy. A very large file can use up memory for no reason, since a copy never needs to hold the whole file at once. Backups should take the same small, fixed amount of memory whatever the file's size. When a backup fails, the reason reported should also be the real one. Today the cleanup of the half-written copy can overwrite that reason. A write that makes no progress should be reported as the disk being out of room.

KeepBackupCopy opens the file, takes its access details, and calls ReadAll, which appends every kReadBlock-sized chunk to a vector until end of file. It then closes the input and tries backup names up to kMaxBackups. For the first name it can create, it writes the whole vector with WriteAll and calls fsync. Memory use therefore grows with the file size. Other places in the project are starting to refuse files above kMaxDataFileBytes. A backup, though, only needs bytes passing through, so I don't want to add a size limit here.

My plan is to keep the input open and copy after the backup file has been created. A CopyAll helper reads one block into a fixed buffer and hands it straight to a WriteAll that takes a pointer and a length. The simpler alternative would keep reading everything up front, which is exactly the cost I want to remove. The buffer goes in a std::vector rather than a stack array, so a large kReadBlock doesn't put pressure on the stack.

The read now happens after the name is chosen, so a read error can leave a partial backup file behind. The existing unlink path covers that: if the copy, the fsync or the close fails, the file is removed.

unlink can change errno, and callers probably turn errno into a message. So I save errno before the unlink and put it back afterwards. In WriteAll, a write that returns zero would otherwise report whatever errno happened to be. I set ENOSPC in that case, as the sibling write loops elsewhere in the project now do.

EINTR on a read still retries. A zero-length file copies as an empty backup. Tests should check that:
- A file larger than kReadBlock is copied byte for byte.
- An empty file gives an empty backup.
- A failed write leaves no backup and keeps the write's errno, for example ENOSPC from a full or faked zero-byte write.
- A read error leaves no stray file behind.